The blocking database calls (opening a query, executing SQL, opening while waiting for writers) can be called from the user-interface thread, where waiting on a network round trip freezes the window. Such calls should be refused there with a clear error that names the method. Callers on worker threads should keep working as they do now.

Each blocking wrapper here, CentralQuery::Open and ExecSQL, DepotQuery::Open and OpenWaitingForWriters, and DepotCommand::ExecQuery, just hands its async twin to Waiting::Wait. Nothing stops a caller on the user-interface thread from blocking there until the server answers. The same guard is going onto the other synchronous wrappers: the free OpenQuery and ExecuteSQL helpers, the DepotDatabase and CentralDatabase methods, and FtpClient::Connect. These query classes should match them. I am not removing the blocking forms. Worker-thread code relies on them, so each one calls Waiting::RefuseOnUserInterfaceThread first with its own qualified name, and the refusal names the method that was misused.

The check has to come before Waiting::Wait. Otherwise the async task is already started when the refusal happens. The async methods stay unguarded on purpose, because they are the path the user-interface code is meant to use. The guard's exact behaviour (what it throws, how it detects the thread) lives in Waiting and still needs a look. A test should call each wrapper from the user-interface thread and expect a refusal carrying that name with no query run, then call the same wrapper from a worker thread and expect it to behave as before.